Matroska blocks are treated as a single frame each, with no timing. A laced block (Xiph, fixed-size or EBML lacing) holds several frames but is registered as one, so frame counts and sizes come out wrong. No frame gets a timestamp or duration, even though the cluster timestamp, the block's timestamp, BlockDuration and the track's DefaultDuration give them. A damaged lace header goes unremarked. Frames should match the real stream, with correct times and durations, and a broken lace header should be described in the report. CodecPrivate should also be decoded according to its track's CodecID.

Right now a block gives one frame and nothing more. `PendingFrame` holds only an offset, a size and a key flag. `GroupBlock` copies the Block's offset and size until the group ends so it can settle the key flag. `blockFrame` and `registerBlockFrame` each take one (offset, size, key). Lacing is never looked at, and the Cluster entry in the dictionary has no handler, so nothing is done when a cluster starts. Even where a timestamp is read, it is never combined with the block's own relative timestamp.

I want the unit passed around to be the whole block. `PendingFrame` will carry the data offset after the block header, the byte size, the block's absolute time in segment ticks, its BlockDuration (0 when absent) and the lacing mode, plus the key flag. `GroupBlock` keeps one of these plus the group's duration, because BlockDuration can come after the Block inside the group. A block that arrives before its track is described is stored in the same form. When `completeTrack` runs, it splits and registers those stored blocks with the right timing. Splitting then happens in one place, `registerBlockFrames`. The `lacesRead` flag lets it reuse `m_laces` when the reporting walk has just split that block, instead of parsing the header a second time.

The laces go into a fixed `Laces` struct. The lace count is one byte, so there are at most 256 frames and 255 stored sizes, and fixed arrays avoid allocating per block. A `LaceFault` records what went wrong, along with the frame it concerns and the claimed, held or negative byte count. From that, `laceFaultText` can write a specific note. The faults are: the block cut by its parent, no count byte, a size cut off, a size too long, a negative EBML difference, sizes larger than the data, too many frames, and fixed-size data that does not divide evenly. `held` is kept separate from `size` because a block cut short by the file still has a known claimed size.

For timing, `parseCluster` resets `m_clusterTime` at the start of each cluster, and `prepareParsing` also clears it. A block's time is the cluster time plus its signed offset. Its duration in ticks is BlockDuration if present, otherwise DefaultDuration times the number of frames. The laces split that total using `laceShare`, which computes floor(total·part/parts) without overflow. DefaultDuration may appear after the TrackNumber and TrackType that complete a track. So `entryDefaultDuration` reads ahead from `m_entryStart` through the entry's children, and `m_defaultDurations` stores it per stream in nanoseconds. `setDefaultDuration` has to convert that through the timecode scale when needed.

For codecs, CodecPrivate is decoded by CodecID. The CodecID is only valid for the entry it came from, so `m_codecStream` records which entry that is, and a stale ID from another entry is ignored. Decoded fields that run past the element end return Status::UnexpectedEnd.

Tests should compare against mkvinfo output with packet timestamps. They should check that laced blocks yield the right number of frames with the right sizes for all three lacing kinds, and that frame times follow cluster plus block timestamps. Laces should share a block's duration with no tick lost to rounding. Blocks met before their track, and BlockDuration after a Block, should both come out correctly. Hand-damaged lace headers, namely a negative EBML difference, oversized sizes and uneven fixed lacing, should each produce their note without breaking the walk.